When the command-line converter runs out of memory in its own code, a std::bad_alloc escapes main and the process aborts with no useful message. It should instead fail with exit code 1 and an error on stderr that names the file being converted.

Today main does all the work directly: it reopens closed standard streams, converts the files and maps results to exit codes. Nothing around it catches an exception. The library entry points are being changed so that they never throw past their exports, and they report out-of-memory as a result. That leaves the program's own allocations, such as strings and vectors of names, as the only place a std::bad_alloc can still escape. Uncaught, it terminates the process with no word about which file was involved.

I'll move the existing body into an anonymous-namespace Main and leave its logic as it is. The new main only wraps the call and catches std::bad_alloc. It prints "Error: <argv[1]>: memory could not be had", falling back to the program name when there is no argument, and returns 1. I catch bad_alloc alone rather than everything, because other failures are not expected here and should stay loud. A check would run the program under forced allocation failure and expect that message on stderr with exit code 1.